When a grid is loaded with a very large number of rows, its item, cell and cell-text storage spans a lot of memory. The usual small pages cause heavy TLB pressure and slow scrolling and sorting. After rows are reserved, the big backing arrays should use large pages where the platform allows it.

Right now GridStore::ReserveItems reserves itemOrder, cells and cellTexts, with cells and cellTexts sized to slots * cellStride. It presumably also reserves items, since I want to touch items.data() too; I should confirm that before relying on it. Nothing tells the OS how these buffers will be used, so a large grid ends up spread across many small pages. The end of ReserveItems is the right spot for a hint: capacity is settled there, and the buffers won't move again until the next reserve. I'll pass capacity() times the element size, not size(), so the hint covers the whole reservation.

I'm putting the hint in a platform allocator helper rather than making platform calls from GridStore, so the grid code stays portable. That helper has to do nothing on platforms without the feature. It also has to handle a null pointer or zero length, which can happen when count is small or zero. itemOrder is probably too small to be worth advising. A test should show that ReserveItems keeps working at zero and at large counts, and that the data stays intact.